Numbers read from the game's text data are accepted as long as they parse. A value far outside anything sensible, such as a panel x of 4294967708, passes the reader and can be silently narrowed or wrapped later. The mount marks file does its own checks, with a generic "expected a number from … to …" message that does not say which field is wrong. Each numeric field should be read against its allowed range, inclusive at both ends. The error should name the file, line and field, give the range as a designer would write it, and quote the word found. Text files that are absurdly large should be refused rather than read whole.

Today `readLineInteger` and `readLineReal` take only a field name. They call `parseNumber` on the first word of the line and throw `DataError` only if parsing fails, so any `long long` or finite `double` goes through. Limits, if any, are up to each caller. The mounts reader shows what that leads to: its `MarkLine::number` pulls a `long long` from a string stream, checks it against loose bounds such as -10000 to 10000, and fails with a message that names no field. Coordinates on a 1024 by 768 panel should never be allowed to reach 10000.

I want the range to be part of every numeric read. `readLineNumber` will take a range, and the parse-and-check step will move into a free template, `numberField`. It works on a word, a field name, a kind, a range, a file name and a line. I am keeping it outside `TextReader` so that code reading several numbers from one line, like mount marks, can use the same check through an exported `integerField` and get the same wording. The failure to parse still goes through `expected(...)`. The range failure reads "field must be from A to B, found W", and W is the word exactly as written, so "1e300" stays "1e300" and is not reformatted. I will print the range ends with `std::to_chars`, using fixed notation for floating point, so that -200.0 comes out as "-200" and 0.5 as "0.5". That is how someone editing the file would write them.

There are edge cases to keep in mind. The limits are inclusive, so 0 and 1024 must pass. `-9223372036854775808` still parses as an integer and has to be rejected by the range check and not by overflow handling. A huge integer written where a real is expected parses as a double and must fail the range check too. NaN is a real trap, because every comparison with it is false, so my `value < least || value > most` test would let it through. I am relying on `parseNumber` already rejecting "nan" and "inf", and the test has to prove that it does. A value that overflows a double, like 1e400, should still give the "out of range" parse message and not the range message.

File access is being moved into a shared whole-file helper. `readWholeFile` will take a byte limit, and this reader will pass 16 MiB, which is far beyond any data or user file. A read from disk that has no upper bound invites memory trouble when a file is corrupt or is not ours. The write path becomes "join the lines with CRLF, then write atomically", so the temp-file-and-rename logic sits in one place. The run-record part reader can use the same helper with its own, larger limit. That lets me drop `<fstream>`, `<sstream>`, `<cerrno>` and `<system_error>` here.

Every caller has to change. All uses of `readLineInteger`/`readLineReal` must now state a range. The mounts parser will switch to `integerField`, using named ranges for panel x, panel y, emitter, group and mount, and the field names will go into its messages. I also want that loader split into load and parse so it can be tested from a string. The existing reader tests will pass a broad range so their behaviour stays the same.

The new test should feed a range of values through both integer and real reads: a large positive, `INT_MAX`, -1, `LLONG_MIN`, 1e300, -200.5, and a 2^63 written as a real. It should assert the full message text, including the "panel.txt, line 2:" prefix, and cover 1e400, nan and -inf as parse errors. Another reader over "0, 1024, -200, 200.0" should confirm that both ends of each range are accepted.